When a user-dirs entry for a folder such as downloads has a NUL character inside its quoted value, either bare or after a backslash, the reader should treat that entry as absent instead of returning a path. A path holding a NUL gets cut short wherever the system reads it, so the returned folder would quietly differ from what the file says. This should hold for `$HOME`-relative values too.

In `unquoted`, a backslash makes the next character literal: the loop advances `i`, returns `std::nullopt` only if the value ends right there, and then pushes whatever character follows into the output. So `\` followed by a NUL leaves a NUL inside the path that `UserFolders::entryIn` hands back. My fix is to check the escaped character right after reading it and return `std::nullopt` if it is `'\0'`. Stripping the NUL or cutting the path at it would produce a folder the file never named, so giving no answer is the better result. The bare-NUL case goes through a different branch, and I still need to check that it is rejected too, rather than assume it is.

The table test cannot express any of this today. `Case::text` is a `const char*`, so a literal with an embedded NUL ends at that NUL and the rest never reaches the parser. I'll change the field to `std::string_view` and write the new rows with `sv` literals, which needs `using namespace std::string_view_literals`. The existing plain literals still convert without change. The new rows should cover a bare NUL, an escaped NUL in the middle of a path, and an escaped NUL right after a `$HOME/` prefix, and each should expect `std::nullopt`.